The fuzz harness still spends a full pass over about 20 MB on every input just to zero the large arrays it reuses, so that each one is handed out looking like fresh pages. That bookkeeping now costs more than it is worth. I want the kept arrays handed out in whatever state the previous input left them, the way a reused heap block would be. The harness must still catch a Load that fails to write part of its buffer. Its existing comparison with the model should do that, without any separate clearing step.

Today takeBlock tracks a `dirty` count for each KeptBlock. When it hands a block out, it unpoisons that many bytes, zeroes them, poisons them again, and records the new size as dirty. After a checked load, the test entry clears the placed ranges of `root` (and `window` when `writeWindow` is set) with clearPlaced, then calls markZero so the next takeBlock can skip its memset. Whenever the harness cannot vouch for the buffer, the next input zeroes the whole dirty region, and that pass over roughly 20 MB is the cost I want gone.

Zero-on-handout was never actually needed for correctness. The contract is that Load writes every byte of its buffer. The harness already compares the buffer with the model where the input placed bytes, and checks that it is zero everywhere else, in one pass. If the block arrives holding an earlier input's bytes and Load skips a byte, that stale byte stays in the buffer. The comparison then flags it wherever it differs from what the file says. Stale contents therefore make the check stricter, not weaker. Pre-zeroed memory would hide a skipped byte whenever the expected value is zero, which is the common case. So I drop the `dirty` field, the memset in takeBlock, markZero, clearPlaced, and the post-check clearing block, and takeBlock keeps only the exact-size unpoison.

An alternative would be to keep the dirty tracking and narrow it further, for example by clearing only the placed ranges in every case. That keeps the bookkeeping around and still masks skipped zero bytes, so I do not take it. Sector reads need a quick look. They go into `destination` and are compared with memcmp only over `length` when `ok` is set, so they do not depend on the kept block being zero. I will state in the header comment that a sector read is checked only where ReadSectors says it copied, which matches the existing check.

Poisoning still protects the arrays. giveBackBlock presumably poisons a block again when it is returned. takeBlock unpoisons exactly `size` bytes, so if a smaller input follows a larger one, the tail past `size` stays poisoned even though it holds old bytes. A write past the array is still caught. I should confirm that nothing else in the file reads `dirty` or calls markZero before removing them. I also need to rewrite the header comment, since it currently promises zeroed blocks.

The test to pin down is a sequence of inputs. First, one that fills the image buffer with nonzero placed data. Then one whose Load deliberately leaves some range unwritten. The second input must fail the zero or model check. With an honest Load, the corpus should keep passing at the higher throughput.